velko-render only checks the extension of the `-o` name. A document named like a picture can be given as its own output. So can a link to that document, or a read-only picture. The renderer may then replace the document or a protected file. A named pipe given as the document can leave it waiting forever. These cases should fail before anything is read or drawn, with exit status 2, a `velko-render:` message, and every file left as it was. A name with no extension, as thumbnailers use, must still get a PNG.

Today ParseRenderCommandLine compares the extension of `-o` with the one the request writes, `.png` or `.gif` with `--gif`. A name without a dot after its first character is accepted as it is. Nothing compares the output with the document, and nothing looks at what is already at the output path. RunRenderCommand goes straight on to ReadWholeFile on the document. So `doll.png -o doll.png`, or `-o link.png` where the link points at the document, probably ends with the picture written over the document. A read-only `locked.png` is probably replaced too, depending on how the picture gets written. I still need to look at that. A FIFO as the document probably blocks in the read with no writer.

I will move the name rule into a shared WhyNotAnExportName that takes the output name and the wanted extension. The parser then reports it as `-o NAME: reason`. OutputExtension gives the `.png` or `.gif` for a request, so the rule is not written out twice. The file-system checks go into CheckExportTarget, called in RunRenderCommand right after `--help` and before the document is read. They need both paths, and they must run before anything can block or be drawn. The alternative is to catch these cases when the file is written. By then a pipe has already hung us, and an error would come after the work is done. Doing the check at parse time would make ParseRenderCommandLine touch the disk. I prefer to keep it a pure check of the arguments, as the existing command-line tests already use it.

For edge cases, the output has to be compared with the document as a file, not as a string, so a symlink to the document counts as the document. The command-line tests should also cover `-o p.velko` and `-o p.jpg` without `--gif`. Both must be refused with a message. The old extension check already refuses them, but the new wording must too. The extensionless thumbnail case must keep working and produce real PNG bytes.

The usage text needs new wording for `-o`. It must say the name ends in .png, or .gif with --gif, or has no extension at all. The helpers live in another file and probably also serve the app's export. That is for me to check when I write them.

In the end-to-end test I will create `doll.png` holding the document, a symlink `link.png` to it, a `locked.png` with mode 0444, and `pipe.velko` made with mkfifo. That needs `<sys/stat.h>`. Each bad run must print a `velko-render: ` message. Afterwards `locked.png` and `doll.png` must keep their bytes, and the folder must hold exactly the files the test created. Last, rendering to a plain `thumbnail` must exit 0 and write a file that starts with the PNG signature.